On Windows, a drive found behind a CSMI port is opened through the port handle itself. SCSI, ATA and NVMe pass-through sent to such a drive goes to whatever device the port holds at 0:0:0, not to the drive meant. Those requests should be refused as unsupported and never reach the port.

A CSMI drive's record is opened as the port (\\.\Scsi%u:), and its path is the phy, not a SCSI address. SCSI pass-through, ATA pass-through, the storage stack's NVMe requests and the maker's NVMe driver name nothing but the handle, so the port routes them to its device at 0:0:0. The SCSI execute path and the maker's NVMe path currently send without checking. I put one shared check in the common Windows code, keyed on dev.connection == kVdxConnectionCsmi. It traces and sets kErrNotSupported (error 2) with the device's interface as subcode and "<what> execute not supported on device <name>", using the caller's source, function and line, so the error reads as if raised at the call site. Checking in each backend would duplicate the message and make it easy to miss one.

Every execute that uses only the handle has to call the check before building its request. That covers SCSI and the maker's NVMe driver here. The ATA and storage-stack NVMe paths probably need it too, and I still need to look at them. Miniport requests (CSMI itself, RSTe) must still pass, because they carry their own addressing.

The test should give the port a fake device at 0:0:0 that answers SCSI, ATA and NVMe queries. Probe must still pick ATA only through STP. A SCSI INQUIRY to the drive must return 1 with the exact message. The test must also confirm that only miniport codes ever reached the port.